Two filter tests repeat the same setup word for word: OwnConclusionsFilter.SqlFormSelectsWhatThePredicateSelects and the OwnExpertFilter text-only test. Each opens Corvane.sqb in a temporary directory and runs every create statement of the workstation schema to get an empty database. Any change to that setup, such as the file name or how the schema is applied, must be made in both places, and more such tests are likely. The tests should share one way of getting an empty schema database, and what they check must not change.

Each test builds a QTemporaryDir and asserts it is valid. It then declares a platform::sqlite::Connection, opens Corvane.sqb inside the directory, and calls Exec for every statement that qvschema::CreateStatements() returns. The four lines of open-and-create are identical in both tests. The only difference is what each test inserts afterwards. Duplicated setup like this drifts, and a third filter test would copy it again.

I will add a free helper in the file's anonymous helper area, next to FileBytes and DeliveredPackingKinds. It takes the connection by reference and the temporary directory by const reference, and it only opens the database and applies the schema. Each test keeps its own QTemporaryDir, its ASSERT_TRUE(dir.isValid()) and its Connection declaration. ASSERT_TRUE returns from the test body itself, so the check must stay in the test, not in a helper returning void. The directory also has to outlive the connection, which is easiest to guarantee when the test owns both. I considered a gtest fixture instead. It would move the directory's lifetime into the fixture and force both tests to change from TEST to TEST_F, which is more churn than one shared function. Returning a Connection by value is another option, but that depends on the connection being movable, which I would need to check.

The helper should keep the exact file name and the order of statements, so the database each test gets stays the same. No new test is needed. Both existing tests still passing with identical expectations is the check that the refactor kept their behaviour.